With RESYNCHRONIZE=true, a resync looks for an existing calendar event to adopt instead of creating a copy. Today every event in the incoming schedule's time range is gathered, expanded and sorted before comparison, so a busy day costs work for events that can never match. The wanted behaviour is that only a non-recurring event at exactly the same start and end is adopted, whether its times are written in UTC, with a time zone or floating. An event on the same day at other times must not be adopted. Of two equal events, the first is adopted.

In findResyncEvent, collectInstancesWhere collects instances over the incoming event's start–end window. Its predicate only checks plainWanted, which comes from whether the incoming event has a recurrence set, because isSameEvent wants both events to recur or neither to. So every event overlapping that window gets expanded and sorted, and each one then goes through isSameEvent. On a day with many meetings, that is a lot of wasted work for candidates that differ in their times.

I plan to tighten the predicate. Besides plainWanted, it will require event.getStart().compare(incoming.getStart()) == 0 and the same for getEnd(), so events at other times are dropped before expansion. I prefer this to filtering after sorting, since the saving comes from skipping expansion. It also needs no change to isSameEvent. What needs care is notation. An equal time written in UTC, with a zone or floating should still compare equal. That depends on how compare treats those forms, which I want a test to pin down rather than assume. I also need to confirm that dropping events early leaves the "first of two equal events" choice unchanged; that order comes from the sort.

The test runs a timed schedule from 15:00 to 16:00 on day 6 against four calendars. The first holds a UTC event at 06:00–07:00, which should be adopted, so the test pins UTC and Tokyo times comparing equal. The second holds a Tokyo-time event with a different end and one with a different start; both are kept and a new event is created, three in total. The third holds two equal events, and the one with UID a-first is adopted even though b-second is listed first. The fourth holds a floating event, which is adopted. For each case the test checks the number of events and live schedules, and finds the adopted UID through the ICALENDAR link's pear_id and link_id. Where nothing should be adopted, it checks that the linked UID is a new one.